When a CalDAV server cannot serialize one stored event and answers the calendar query with a server error (5xx), loading the calendar fails outright and no events sync at all. Today only an answer that does not parse as XML gets the fallback of listing the hrefs and fetching objects in batches. A 5xx for the whole query, or for one batch, should be handled the same way. The other events should still load, and the broken objects should be reported as unreadable so their pairs are left alone instead of failing the whole calendar.

`CCalDavEvent::LoadFromServer` first sends a calendar-query REPORT with Depth 1 asking for ETags and calendar data, and walks the answer with `ForEachResponse`. If the XML does not parse, it asks again for hrefs and ETags alone. It then runs the local `Multiget` over batches of `kMultigetBatch` hrefs. A batch whose answer is not a multistatus is fetched again in halves until single hrefs remain, and those go to `unreadable`. That covers the parser refusing a raw control character. It does not cover a server that fails to serialize an object and returns a 5xx. `ProcessRequest` probably throws a `CAddinException` there, and nothing catches it. The whole load aborts, and the same happens if a 5xx comes back for one multiget batch.

The cure is to treat a failed request like an unparsable answer in both places. For the first query, I wrap the request and the `ForEachResponse` walk in a try block. I catch `CAddinException` and rethrow unless the error is one where reading objects one by one can help, which is what `CanReadOneByOne` decides. I still need to check that it accepts 5xx and rejects things like authentication or network failures, since those must keep propagating. When the error is swallowed, `parsed` stays false. Anything half-collected in `read` and `unread` is dropped, and the existing fallback runs. The log line changes from "parse" to "read" to match.

For the batched fetch, I could add the same catch inside the local `Multiget` next to its halving recursion. But the batching and halving logic is generic: only the multiget head, the closing tag and how one response becomes an object are specific to calendars. So I move it into `dav/batched_multiget.h` as `BatchedMultiget`, which takes the head, the tail, the hrefs and a callback per href and response. It returns the hrefs it could not read. A CardDAV side could probably use the same helper, which still needs a look. The 5xx handling then lives in that one place.

That reshapes the helpers here. `AddEvent` no longer pushes into an `unreadable` pointer. It returns false when the response holds no VEVENT, and the caller collects the href. It still accepts a null response as one without calendar data, which is what the batched helper passes for an href the answer does not hold. `UsableResponses` only has to feed hrefs to the batched fetch now, so it becomes `UsableHrefs` and keeps the same filtering and de-duplication through `seen`. `kMultigetBatch`, `<map>` and `<algorithm>` go away with the old loop. `LoadOne` calls the new `Multiget` and ignores what it returns, which keeps its null result for an unreadable object. The header comment for `LoadFromServer` has to say that a 5xx also triggers the fallback, and that objects are fetched by `BatchedMultiget`.

Edge cases: a listing that is not a multistatus still throws `kErrorParseXml`. An exception that `CanReadOneByOne` rejects is rethrown from the first query unchanged. If the listing request itself throws, that still propagates, because only the first query is guarded here. When the first query succeeds, `unread` is appended to `unreadable` as before. In the fallback, what `Multiget` returns replaces `unread` and is appended only if `unreadable` is non-null.

Tests should use a fake server that answers the full calendar-query with a 500. It should answer any multiget containing one poisoned href with a 500 and serve the rest. The tests should pin down these points. The good events load, in href order. The poisoned href lands in `unreadable`. A non-retryable error such as 401 on the first query escapes `LoadFromServer`. `LoadOne` on the poisoned href returns null without throwing. The existing case of unparsable XML should keep passing unchanged.